Several benchmark programs repeat the same eight lines by hand to open the journal table VRUNPNOTA: connect to a copy of the archive, install a default transaction, bind and open the table. The bench support should provide this setup once, so every benchmark opens the main table the same way.

Right now `esegui` builds a `db::Database` and connects it to the archive with `bench::connect`. It then creates a `db::Transaction` on the stack and sets it as the default. Last, it configures a `db::Table` named VRUNPNOTA and opens it. The other query benchmarks copy that block almost word for word, and the only thing that changes is the path. The shared bench header already has `JournalGrid`, which is built from a path and runs `connect` in its constructor. So a sibling struct that owns the database, the transaction and the table is the natural fit. It keeps callers to a single declaration, and they bind references named `database` and `principale`, so the code after that stays the same.

Member order matters here. The transaction is built from `&database`, so `database` has to be declared before it, and the table should follow both. That way destruction runs table first, then transaction, then database, the same order the old locals had. The struct's header needs to include db/table.h. The member addresses the form holds stay valid because the struct lives on the stack in each caller for the same scope as before. A run of each benchmark should still report the same row counts and sums.